When the report is redirected to a file or pipe on Windows, any character the ANSI code page cannot represent silently becomes "?". Users get no hint about why, or that -utf8 writes the report in UTF-8. They should be told once, on the error handle, without cluttering the output.

The console layer already knows when a replacement happened, because OutputCharsReplaced reports that a character of standard output was written as '?'. Nothing tells the user about it, though. I want the flush path to check that flag after writing. The first time it is set, it writes a single line to the error handle, followed by platform::LineEnd: "Characters that the code page of the report lacks are written as ?; -utf8 writes the report in UTF-8." Later flushes must not repeat the note, so I need a once-only latch. Before anything is replaced, the error stream stays empty.

To make this testable with the fake console, I am giving SetUtf8Output, OutputCharsReplaced and OutputCharset default bodies in IConsoleIo. They write text as it stands, report no replacements, and return "utf-8". That lets the POSIX class drop its copies, and the fake can override only the flag. The test runs with both streams redirected. It checks that Err is empty after a plain line. It then raises CharsReplaced and flushes several lines, including non-Latin ones, and expects exactly one note.